The path-2 receive panel has accumulated duplication and dead weight. The one-off timing-lock display reads the demodulator and computes its gauge by its own route, while the regular tick shows timing lock through its shared reading, so the two can drift apart. The lock monitor's NIM and choices for path 2 are set up in two places that must be kept identical by hand. A public "forget pending reading" entry point also appears to be unused. I want one path per job and no unused API, so the panel is easier to keep correct.

Today `AfficheTimingLockP2` calls `GetTimingLockP` on `hw_->demod` for `kPath2` and feeds the value to `TimingLockGaugeP2`, deciding the second argument from `choices().agc2RefBar == 56`. Its siblings work differently. `AfficheSymbolrateDeviationAndCarrierWidthP2` builds `tickParams(choices())`, switches on a single group through `readGroups`, and hands the resulting `TickReading` to the same `show…` function the tick uses. Timing lock already has such a shower, `showTimingLock`, so the one-off path is a second copy of the same display logic. If the tick's handling of timing lock ever changes, this copy will quietly disagree with it.

I'll rewrite `AfficheTimingLockP2` the way its neighbours are written: call `readGroups` with `p.timingLock = true` and pass the result to `showTimingLock`. I'll place it next to the other one-off readers. The explicit `hw_` null check goes away, because `readGroups` receives `hw_` just as it does for the symbol-rate reader. I still need to confirm that `readGroups` copes with a null `hw_` and that `showTimingLock` does the right thing with an empty reading. I also need to check that `tickParams` carries whatever the 56 comparison decided. Otherwise the gauge scale could change.

The second duplication is the lock monitor set-up. `tickBusParams` and `AfficheDemodStatusP2` each call `setNim(st_.Box.NimState, kPath2)`, build a `vs::LockChoices` with `carrierLoopItem = 2` plus the DVB-mode and search-algorithm items, and call `setChoices`. I'll move this into one private helper that takes the `ReceiveChoices`, and declare it in the header next to `tickParams`. The helper itself won't test `monitor_`. Both callers already return early when it is null: `tickBusParams` after `!hw_ || !monitor_`, and `AfficheDemodStatusP2` on `!monitor_`. With the helper in place, the local `nim` in `tickBusParams` becomes unnecessary, because the helper reads the NIM state itself.

`ForgetPendingReading` bumps `readingGeneration_` and calls `monitor_->forgetWaitsApart()`. I believe nothing calls it anymore, so I'll delete both its definition and its public declaration, including the comment about a re-set receive path. The build will catch any call I've missed. Before deleting it, I'll check that `readingGeneration_` is still advanced somewhere else, so a stale tick reading isn't shown after the path is set up again. I'll also check whether `forgetWaitsApart` is left with no callers.

For tests, I want one that shows the one-off timing-lock display and the tick display produce the same gauge position for the same register value, covering both `agc2RefBar` settings. I also want one that checks the monitor receives the same NIM and lock choices from the tick path and from the demod-status path. Finally, a test should confirm that both one-off paths do nothing harmful when the monitor or hardware is absent.